When a member logs out, the web pages keep the cookies, local storage and cache they built up, so the next member's pages can see or send the old member's data. Logging out should forget what pages kept, and new views should start clean.

Right now every view the plugin creates uses QWebEngineProfile::defaultProfile(). Before that, installSchemeHandlers() installs the refusing handler for each declared scheme, only once. Because all pages share that one profile, nothing gets cleared when clearRecord logs a member out. My plan is to have the plugin own an off-the-record profile, handed out through session() as a shared_ptr that each EngineView keeps. endSession() only drops the plugin's own reference. The next createView then builds a fresh profile and installs the scheme handlers on it. A view that is still open keeps the old profile until that view goes away. The deleter calls deleteLater instead of delete, because the view's page is destroyed after the view's members, and the page must not outlive its profile.

Other pieces have to move with this. The WebEngine interface gains endSession(), so the IID goes up. WebEngineModule::endSession forwards the call only if the engine is already loaded. clearRecord calls it through WebView. Tests should check three things. Two views made in the same session share one profile. A view made after endSession gets a different profile, and that profile has the schemes refused. An open view's profile is not freed early.